The zone checker warns when a script moves or places a creature or the party on a numbered tile that has no floor or lies outside every layer's bounds. It says nothing when put_object_on_navpoint drops an item on a nav point that sits in such a spot. The item then lies where no one can ever reach it. Authors should get the same kind of warning for this case.

Right now check_call_values records tile moves only for the commands in tile_movers, and only when both coordinates are literals. put_object_on_navpoint names a nav point rather than a tile, so it never enters tile_moves. check_zone loops over layers and reports a tile only when every non-fresh layer faults it. I want to reuse that loop. Writing a separate pass would duplicate the layer, bounds and floor logic. So I'll record the call as a tile_move with x set to -1 and y holding the nav point index. I'll keep only literal indices in range, 0 up to but not including zone_named_locs.

Each layer has its own named_locs, so inside the loop I resolve the point per layer. A nav point can hold coordinates outside the map, so I need a new "lies off the map" fault to keep from indexing floor out of range. The message then names the nav point and its coordinates on each layer. The per-layer fault string has to be cleared when the point is fine. The test should put nav point 3 at (0, 0) on both layers, remove the floor on layer 0, and check the exact combined text.